TfString::extendInPlace has two ways of doing the same append: a special early path and the general one, each with its own length check. The function should have one path, behave the same as now, and keep the common append cheap, without calling the message-building length check when nothing is wrong.

Right now extendInPlace starts with a shortcut. When `shared_` exists, the body ends exactly where its buffer ends, the extra text fits under kMaxStringBytes, and `more` does not point into the string's own bytes, it appends straight to `shared_->bytes`, bumps `length_`, renews the handle and returns. Every other case goes to the general path, which always calls joinedLength(text().size(), more.size()). That call probably builds the too-long message, so the general path pays for it on every call. The two limit checks are also written separately and could drift apart.

I will drop the shortcut and keep the one general path. Its limit check becomes a plain comparison, more.size() > kMaxStringBytes - length_, and joinedLength runs only when that comparison fails, so the error is still raised the same way. The total is then length_ + more.size(). The subtraction cannot wrap as long as length_ never exceeds kMaxStringBytes. I also rely on length_ being the same value as text().size(), which I think is true but still need to check. Before removing the shortcut, I have to confirm that the rest of the general path still appends directly into `shared_` when the body ends at the buffer's end. Otherwise the common case gets slower. Appends of text that views the string's own bytes still go through the copy-then-recurse branch.

Tests should cover an append that reaches exactly the limit, one byte past it (which must report the error), an append of a view into the string's own text, and repeated appends onto a sole-holder string, checking that the text is correct afterwards.